After a scan's loads have all reported, the result waits a moment before it is presented. If during that wait the user opens the note page and clears every note, the presented result should keep the Note box clear. Erase Now should then erase only what is still ticked: no note erase is posted, the erasing page does not list notes, and a later scan still finds every note. Otherwise data the user chose to keep could be erased, so we need a full-run check that pins this behaviour down.

The run tests already cover a stop during the backup, a stopped scan that erases nothing from an earlier one, and leaving the tab with a result. None covers the window between the last load reporting (m_bAllTaskFinished set, ScanIsOverFlag raised) and the result being presented (m_bResultPresented still false). The user can act in that window. They can click a category's label to open its viewer and untick records there. The note records' bIsChecked flags then change, and the viewer reports the category cleared. My guess is that presenting the result rebuilds the tree and recomputes the category boxes in a way that can tick them all again. The Note box would then show ticked while no note record is, and Erase Now would follow the box. That needs checking in the presentation path, and the unit test beside it pins the box states and Erase Now directly.

At the run level I want the whole chain exercised through the interface, not by calling synchronizeNotesCheckSlot myself. I switch to the private-data tab and stretch the wait with SetResultWaitInterval(3600000) so it cannot end on its own. I start the scan and wait until the loads have finished but the result is not yet presented. I record the found notes and require more than one, so that clearing "every" note means something. Then I click the Note row's label column to open m_pNoteView. I wait until its table has built as many rows as there are notes, and click each row's box. Before ending the wait I check three things: no STNoteSession is ticked (counted under ListMutex), noteBox is Unchecked, and the result is still unpresented.

Then I set the interval to 0 and wait for m_bResultPresented. The point of the test is that noteBox stays Unchecked, msgBox stays Checked, and no note record has been ticked again. The message category is the control. It proves the presentation did not simply clear everything, and it keeps Erase Now enabled so the erase can go ahead.

The erase itself is where a stale box would do real harm, so I follow it to the end. The erasing page (index 4) lists what is being erased in labels inside a CEraseDataWid. That page is transient, so I capture it with a handler on the stack's currentChanged. The handler collects the text of labels that have no object name and are not empty, which skips the fixed captions. This is why the test needs the CEraseDataWid header. I click btnEraseNow, expect the confirm page (3), confirm, and wait for page 9. Then I disconnect the handler before the list goes out of scope. The recorded erase operations must contain the message delete and not the note delete. The listed names must contain "Message" and not "Note". Both failure messages print the full set so a regression is readable.

Last, I click done, return to page 0, rescan, and compare the found notes with the earlier list. This shows on the device side that no note was touched, independent of how the operations are named.

The same fix probably needs a matching unit-level test in the result view's tests. There I set records and finished flags directly, clear messages or notes during the wait, and check the box states after presentation. I also check that Erase Now is enabled only while some box is ticked, and that ticking a box again brings it back. The run test stays narrow: one category cleared through the real viewer, followed all the way to the device.